The end-to-end test helpers fall short in two ways. First, when the game stops an animation before it finishes, it reports that as cut. A test waiting for that animation's end then sits until its timeout and fails without saying why. It should fail at once and state that the game stopped the animation early. Second, the check that the level list has slid into place assumes one device pixel per point. It therefore gives wrong answers on a screen scaled to two device pixels a point, which a new full-screen, high-scale thumbnail test needs.

Today EndReported keeps reading "end " lines until it sees exactly "end " followed by the name it waits for, or until its time runs out. The game can also print "end <what> cut" when something else takes over an animation, and after that the plain end line never comes. The wait then burns the whole timeout, which is kTimeout by default, and returns false with nothing to say. I'll treat the exact line "end " + what + " cut" as a failure on the spot. It returns false and records an ADD_FAILURE that quotes the line, so the test log names the reason. Cut lines for other animations stay ignored, the same as other end lines are today. Throwing or asserting inside the helper would stop callers from wrapping it in their own ASSERT_TRUE with a message, so returning false keeps the existing calling pattern. I'll also extend the doc comment to describe the cut line.

LevelListInPlace samples the light rim 5 points and the dark card 7 points from the content's left edge, at mid-height. Those offsets are in points, but screenshots come in device pixels. At GDK_SCALE=2 the rim sits 10 pixels in, so the check would never pass. I'll add a `scale` parameter that defaults to 1 and multiplies both offsets, so existing callers keep working unchanged. `content` stays in device pixels, which the comment will say. Only the horizontal offsets need scaling, because the vertical middle comes from the rect itself.

The new full-screen level-browser test at scale 2 is the test to pin this. It should wait on LevelListInPlace with kScale against the whole screen, and on EndReported for "fast-render" after F11.